Tables cannot yet serve the cursor features built on top of them. BLOB fields can't be read or written through a cursor's streams. A post that fails partway can leak or lose the values written so far. A cursor's record ID list has no way to tell that the table changed under it. Adding or dropping indexes, emptying a table and renaming a field are not supported as single all-or-nothing operations. In-memory and temporary tables have no way to refuse the changes they cannot take. All of this has to work before cursor filters, BLOB streams and table definition commands can be offered.

Today TDVXTableData knows about records, indexes, foreign keys and transactions, and it records whether the table has BLOB fields in hasBlobs_. Nothing sits between a BLOB slot in a cursor's buffer and a byte stream. Insert hands cursor.Record() straight to RecordManager().InsertRecord and then inserts into every index. So whatever the record manager does to the buffer's BLOB slots has already happened when an index insert throws, for example on a unique key. If the manager frees a pending value and writes a reference into the buffer, a refused post leaves the buffer pointing at a record that never existed, and the value the user wrote is gone.

I'll add an OpenBLOB/StoreBLOB/FreePendingBLOB group that works on a cursor's buffer by field number. Modes follow the cursor side: 0 is a new, empty value, while 1 and 2 start from whatever the slot holds (stored item, pending value, or empty for NULL). I'll also add a virtual OpenBlobValue, so that a table whose storage keeps values elsewhere can answer for a record image. For writes I want a small guard, TPendingBlobWrite. It copies the buffer and gives each pending value a copy of its own, and the record manager works on that copy. Only after the whole operation succeeds does Adopt move the references into the real buffer. The alternative is letting the manager work on the buffer and undoing on failure. That would mean reconstructing freed pending values, which I can't do. The copy costs a buffer per write but keeps the failure path trivial. If the record has nothing pending, Record() just returns the original buffer.

For cursor record ID lists I need a cheap staleness test. I'll use a plain uint64_t counter bumped by NoteChange on insert, update and delete, and also in PutState, because restoring or reloading state changes the set just as much. Pushing notifications into each registered cursor is the other option. That couples the table to cursor internals, and a cursor that only compares a number at use time is simpler.

Definition operations go on the table as virtuals: AddIndex, DropIndex, DropAllIndexes, EmptyTable and RenameField. Each puts the new definitions and every touched page into one change set, so a failure leaves everything as it was. They are refused while the table is in a transaction, via RefuseInTransaction. DropIndexDefinition drops an index together with its constraint and leaves the commit to the caller, so DropAllIndexes can commit once. FollowIndexChange moves cursors whose current index disappeared back to physical order. Dropping a primary key that foreign key actions depend on is refused unless force is set. EmptyTable is refused while another cursor is registered and keeps sequence values. RenameField refuses fields used by an index or foreign key. The edit helper stays a private nested class.

Memory and temporary tables get hooks with harmless defaults: CheckUpdateAllowed, CheckDeleteAllowed and CheckForeignKeysAllowed do nothing by default and raise before anything changes only where a table's storage refuses the change, and RecordsOutsidePages defaults to false. When it is true, a cancelled change set won't take a record back, so a failed insert has to remove the record itself. Insert needs to consult that in its catch path, and the other write paths probably need a look too.

Tests should pin these down. A post refused by a unique index keeps the pending values, so the same buffer can be posted again. No pending values may leak, which the cursor BLOB fixture already checks in TearDown. The change count moves on insert, update, delete and PutState. An AddIndex over duplicate keys leaves definitions and pages untouched. Definition operations are refused inside a transaction.